The rule that guards stored link positions against damaged files is written twice: once where inputs are linked from a project image, and once where file links are made. The two copies can drift apart. Both paths should share one rule so they always treat positions the same way.

Right now link_inputs works out each position itself. It counts in_pos entries with kmem_get_size / 4 and takes in_pos[j] only when the list exists and j is within it. It then resets anything below -1, or at or past mods_num + 2, to -1. The static link_pos in the other file does the same thing with slightly different wording: it keeps p only when p >= 0 and p < mods_num + 2, and otherwise returns -1. Since -1 maps to -1 both ways, the results match for every input. That makes this a cleanup with no change in behaviour. The one place to get it right is still the bound, mods_num + 2 compared in int64_t so it cannot overflow.

I'll make link_pos public as brenix_mod_rec_link_pos and declare it in the mod_rec header, moving its comment there. Then link_inputs calls it and drops its own pos_count and the inline check. That is simpler than keeping two copies and trying to keep them in step. A test should load records where in_pos is null, shorter than the link count, holds -2, and holds mods_num + 2. Every such link should go in at the first free entry, and a valid position should still be kept.